The triangle and tetragon dialogs each build the same first-page column and wire up their controls with their own private copies of the same code. Each dialog creates the head group, the "Главная 2" group box and its grid with identical margins and spacing. Each also writes the same lambdas for check boxes that commit on toggle and for buttons that flush the pending edit and then emit a request. I want this shared once for both figure dialogs, so any fix or layout tweak lands in one place and the two dialogs cannot drift apart.

Today both TriangleDialog::buildPage1 and TetragonDialog::buildPage1 do the same setup by hand. Each makes a QVBoxLayout with 3-pixel margins and spacing 2, calls BuildHeadGroup, creates a "Главная 2" box named "GroupBox"+letter+"M2", and gives it a grid with margins 4,2,4,2 and spacings 1 and 3. Each builds its vertex rows with BuildVertexRow and then adds the box to the column. In connectHandlers each defines a local `flag` lambda (focusAllows, set field, commit) and a local `part` lambda (flushPendingEdit, emit partRequested). Only the row count and where the rows sit in the grid really differ.

I'll add a BuildFigureColumn in the shared helpers. It takes the page, the letter, the head group by reference and a std::span of VertexRow. It builds all rows and returns the column and the grid, so each dialog still places the rows itself, since the triangle and tetragon layouts differ. With that, BuildVertexRow can move into an anonymous namespace. The span keeps the row count with the caller's array. I'll add ConnectFlag as a free function taking the ObjectDialog. ConnectRequest has to be a template over the dialog type and its signal pointer, because the signals live on each concrete dialog. It captures the arguments by value. I'll also add ConnectIndex overloads for radio groups and combo boxes, which skip while filling and call commitIfEntered, since the same index-plus-base pattern probably recurs.

Behavior must not change. Object names, margins and the order of widgets in the column have to stay the same, and the box is still added after the head group. ConnectFlag captures the field by reference, so the dialog has to hold its record for its whole life. A check should confirm the object names and that toggles and part buttons still commit and emit with the same kinds and roles.